Querying a token that has many postings is slow because building the text result allocates over and over. The returned string of path ids and counts, joined by the chosen separator, must stay exactly the same, including for long separators, empty separators and very large values. It just needs to be produced with far less overhead.

Right now idx_query builds the result by appending to `buffer` one piece at a time. For each posting it calls std::to_string twice, which creates a temporary string each time, and every append can make the buffer grow. For a token with many postings this means a lot of small allocations and copies. The string is a separator-joined list of path_id and count pairs, and the longest possible result is easy to bound from the posting count. So I can size `buffer` once, at 16 digit characters plus two separators per posting, following the 11 + 5 digit bound I note in the comment. Then I write the digits straight into it with std::to_chars and copy the separator with std::copy. At the end I shrink the buffer to the number of bytes actually written. I also need to add the <charconv> and <algorithm> includes.

The leading separator is skipped by checking whether the write pointer has moved past buffer.data(). That works because each posting always writes at least one digit. When there are no postings, the buffer is simply resized to zero. Tests should check that the output is unchanged compared with the old joining for several postings, for a multi-character separator, for an empty separator, and for path_id and count at their largest values, so the size bound is exercised.